When LibreOffice runs for us, it puts its temporary files in the system temporary folder. If it is killed, crashes or is stopped after a timeout, those files stay behind and pile up. The results it writes for us have no place of their own either. Everything the office writes should stay inside the private profile we already create and remove. Then ending the process, however it ends, leaves nothing behind outside that profile.

Today the constructor builds a unique profile path, writes settings, and spawns soffice.bin with execv, so the child inherits our whole environment, TMPDIR included. Its temporary files therefore go wherever TMPDIR or the system default points. Removing the profile on end cleans up the profile, but not those files. I want two folders inside m_profile: a "tmp" folder that the office uses as its temporary directory, and a "scratch" folder where it writes results for us (probably the save-then-rename path, which the connection can reach through the process). I'll expose them as temporaryFolder() and scratchFolder() so the header and the connection can use them.

The simplest lever is TMPDIR. Calling setenv in our own process would also change it for our own code and for other threads, so I'll build an explicit environment from environ instead. I copy every entry except an existing TMPDIR, append our TMPDIR, and pass the result to execve. I build the vectors before the fork, so the child only calls async-signal-safe functions. Both folders are made with create_directories right after writeSettings. I use the error_code overload so a failure there doesn't throw out of the constructor. A test should check that the spawned process's TMPDIR points inside the profile, and that after end() no files it wrote remain outside the removed profile.